The test sources don't follow one consistent layout. Template headers sit on their own line in some places and share a line with the declaration in others. Closing-namespace comments are spaced inconsistently. Some long QCOMPARE calls are wrapped even though they fit the line limit, while others run past it. I want all the test files reformatted to one project-wide style, with no change in behaviour, so formatting noise stops showing up in later reviews.

In this sort test, `contents` and `fileOf` each have `template <class T>` on a line above the function signature. The namespace closer is written `}  // namespace` with two spaces before the comment. The todos QCOMPARE in the sort test is split over two lines even though it fits on one. The fixtures and alarm tests in the other test files have the same kind of drift in the opposite direction: some lines run too long and are left unwrapped. Fixing only this file by hand would leave the rest inconsistent. So I'm applying one formatter configuration across all the test sources and keeping its output exactly as it comes out.

That configuration keeps template headers on the same line as the declaration and puts three spaces before trailing comments, including namespace closers. It joins calls that fit within the column limit and breaks ones that don't. Nothing semantic should move: the expected QStringLists, the fixture data, the Shift-JIS byte literals and the order of the data-row streams all stay the same. The data rows may only be re-wrapped. The check is that the whole suite compiles and passes with identical results. The diff should contain only whitespace and line-break edits, with no token changes.